A few lambdas in the update-files dialog code are written as long single lines: the name-ordering comparators passed to the stable sort and to the upper-bound search, and the id-matching predicate passed to find_if when focusing a file. They run past the project's line-length limit and stand out from the surrounding code. I want them laid out to fit the limit and match the house style, without changing what the code does.

Three spots are too long. SortUpdateFileRows and AddProxyBtnClick each pass a lambda comparing two TUpdateFileRow values with NameBefore on their Rec members, and the whole lambda body sits on one line. In AddFileBtnClick, the find_if call that looks up the file whose Id equals Last has its arguments and lambda crammed onto the declaration line. This is purely a layout problem. The calls, the comparators and the ordering they define stay exactly as they are. The upper_bound insertion point still has to match where SortUpdateFileRows would place a new row, and since both keep NameBefore on Rec, that holds.

For the two comparators, I'll open the braces on the call line, put the return statement on its own indented line, and close with "});". That is the common style for multi-statement lambdas, and it reads the same in both places. The find_if lambda is short, so I'll keep it on one line and move the call's arguments onto a continuation line after "std::find_if(". That breaks the line with less vertical spread than expanding the body. Extracting a named comparator would remove the duplication between the two places. But it adds a symbol for something trivial, so I'm leaving it out of a formatting-only pass. No behaviour changes, so there is nothing new to test. Existing sorting and focus behaviour should simply keep passing, and it is probably worth running the formatter to confirm it accepts this layout.